Today the only way to decode an audio file from disk is to import it straight into a sound. The decoder is chosen by file extension, and it is tied to appending a sample. Callers that need the decoded audio on its own, before deciding what to do with it, have no way to get it. An example is the upcoming SFZ support in the command-line tool. The wanted outcome is a decode step that is usable on its own. Import behaviour and error codes stay exactly as they are.

Right now ImportSampleFile does everything itself. It asks ReaderForPath for a reader and returns kBadFormat for kNone. It switches to ReadWav, ReadAiff, ReadFlac or ReadWithMediaReader, returns the reader's code on failure, and then calls ImportDecoded with the name from SampleNameFromPath and a flag saying the reader was kWav. That flag matters because ImportDecoded uses it for the smpl data of WAV files. Any new caller needs the decode without the append, so I am splitting the first half out into ReadSampleByExtension(path, audio, fromWav).

The new function reports fromWav through an out-parameter, so callers don't have to repeat the ReaderForPath check. Each reader case returns its code directly. kNone falls through to kBadFormat, and no file is opened in that case. fromWav is set before the switch, so it is false for every non-WAV reader. ImportSampleFile then becomes a short composition: decode, and if the Result is nonzero return it, otherwise call ImportDecoded. This relies on kOk being zero; I should confirm that in the Result definition.

The header also needs the declaration, documented with the 13-for-unknown-extension rule. Tests should pin that an unknown extension gives kBadFormat without opening the file. They should also check that a reader failure passes through unchanged, and that fromWav is true only for .wav, so the smpl handling in ImportDecoded is the same as before.